The library editor's Add button opens a bare "Open" file dialog with no starting folder and no file filter, so users have to browse from an arbitrary place and sift through non-image files. It should be titled "Add Tile Sample", open in the user's Pictures folder (or home when that folder doesn't exist), and offer a pictures filter first, with an all-files choice as well.

Right now TfLibraryEditor::addSamples calls QFileDialog::getOpenFileNames with only a parent and the title "Open". Qt picks the start directory itself, and every file type is listed. I'll keep the folder choice and the filter list in small free functions beside the other library-window helpers. That way the rule about falling back when Pictures is missing can be unit-tested without opening a dialog. SamplePhotoFolder takes the pictures path and home as arguments, so a test can pass temporary folders. It returns pictures only when the path is non-empty and exists as a directory. The editor fills the arguments from QStandardPaths::PicturesLocation and QDir::homePath. SamplePhotoFilters gives the picture patterns first and "All files (*)" second, and the editor joins them with ";;".

The unit test covers three cases: an empty path, a pictures path that doesn't exist, and one that does. An editor test then points HOME and XDG_CONFIG_HOME at a throwaway folder, presses Button_add twice (before and after creating Pictures), and checks the dialog's title, folder and filters. It also checks that rejecting the dialog adds nothing.